The dialogs interface can ask the user where to save a file or which folder to pick, but it has no way to ask which existing file to open. Opening a document needs a real open dialog, backed by the Windows common dialog and scriptable in tests. It should only accept an existing file and refuse read-only files.

Today the `Dialogs` interface offers three calls: a message box, `ShowSaveDialog` taking `SaveFileOptions`, and `BrowseForFolder`. There is nothing for picking an existing file. The open dialog needs the same settings the save dialog already carries: title, default extension, initial file name and filter. So rather than adding a second, near-identical options struct, I will reuse `SaveFileOptions`. I'll update its comment to say it serves open dialogs too, and note that `promptOverwrite` has no meaning when opening.

The new pure virtual `ShowOpenDialog` documents the behaviour it promises: the file and folder must exist, the read-only box is hidden, read-only files are refused, long names are used, and an empty return means the user cancelled. Every implementation has to follow. On Windows, the save and open calls can probably share one routine that picks `GetOpenFileNameA` or `GetSaveFileNameA` and sets the right flags for each. The scripted test double needs a separate open kind, so a transcript can tell "open" from "save" while still answering both from the same queue of file names. Tests should check that the open dialog is recorded as an open dialog, with its options, and that an empty scripted name comes back as a cancel.